The replay scenarios that `bigtop-replay compose` writes say what each session is about only in prose. Nothing in a composed replay file records which game rules the session is meant to exercise. So a change to a scenario's bot can quietly stop it reaching, for example, the game-over alarms, the hundred pause or the clear-misses bonus, and the replay still passes. I want each composed scenario to state which rules it must cover, so the replay harness can hold it to that list. Coverage should stay visible and checked, not just implied by the description.

Today each entry in `scenarios()` carries a name, a long `about` string, a frame length, an optional score table line, a checkpoint interval and a `decide` lambda that drives the bot. `compose` turns that into the header of a replay file. The header has a comment, a `clock` line built from `frameMs`, and a `scores` line that is either the table text or "none". What a scenario is meant to test lives only in the `about` text. A reader can see that "game-a" covers the game-over alarms and the hold. A machine cannot.

I want the list of exercised rules in the data itself. I will add a `rules` field to `Scenario`, placed right after `scores`. The two sit together as setup for the session, and both come before the checkpoint interval and the bot. The field holds one comma-separated string, in the same style as the `scores` table line. That keeps the aggregate initialisers readable and lets the string go into the header verbatim. An array of enum values was another option. But the replay file is text, and a text form has to be parsed on the other side anyway, so a plain string keeps one format in both places.

I read the rule names off each `about` text. Every scenario plays a game and ends, so "figures", "table" and "closing" appear in all six. Game A and Game B add "game-over" and "hold". The clear-misses scenario adds "bonus" and "hundred-pause". The hundred-pause scenario adds "hundred-pause". The high-score entry and start-in-game scenarios need only the base three. Start-in-game deliberately skips the game-over alarms, so it must not list "game-over". A later look should confirm whether "hold" belongs there: its hold leaves at once on the still-held Start, and the same is true of the hundred-pause scenario. I leave those out for now, because a hold that exits on the first pass probably does not exercise the hold rule in any real sense.

In `compose` I append a `rules` line after the `scores` line. Unlike `scores`, the new field is not nullable. Every scenario must declare its rules, so I build the line straight from `scenario.rules`. A null value there would be a bug, not an option. Some of the initialisers get long, so I wrap them where needed. The field order has to match the struct exactly, or the string would land in `checkpointEveryMs`. The compiler catches that mismatch, since a `const char*` will not convert to `uint32_t`.

Other things must change too. The replay file reader has to accept a `rules` directive, since `compose` parses its own setup lines back through `ReplayFile`. It needs to reject unknown rule names. The player or checker must also record which rules actually fire during a run. It should fail when a declared rule is never reached. The names I use here must match whatever vocabulary that side defines. Existing replay files in the repository will need recomposing, or they need a defined fallback when the directive is missing.

A test should pin several things down. A composed file carries the `rules` line with the exact list. A session that never reaches a listed rule fails the replay. An unknown rule name is a parse error. The checks that matter most are that start-in-game passes without "game-over" and that clear-misses fails if its bot stops short of 200.